When a profiled program crashes, its per-thread trace files are of little use. Each one is a compressed stream that only gets finished by the normal exit path. After a fatal signal the file usually cannot be read at all, even though most of the records were already produced. Crashing runs are the ones we most want to inspect, so a trace should end cleanly at the last whole record when the process dies. A build should also be able to cap how many KiB of records a crash can lose. Companion libraries need the run directory and the calling thread's trace number so they can add their own files beside the traces.

Today __PROF_PerExecutionInit registers only the atexit finalizers. __PROF_InitTrace opens each thread's printer with a fixed kTraceBufferSize of 5120 bytes and passes it to __PROF_TRInitTrace. Records reach deflate only when that buffer drains, and the stream is only ended by flush_and_close at exit. A signal that kills the process leaves deflate's internal state unwritten, and the file has no boundary a reader can inflate up to. So I'm installing a crash handler during per-execution start-up, before queued threads are resumed. Each thread's printer and number are also handed to it once the printer exists, so the handler can finish every stream at the last complete record.

For the loss bound I'm reading a weak const symbol holding a KiB count. The executable's start-up stub defines it only when the build asks for a bound. When the symbol's address is null, the bound is zero, meaning flush only at the end, and builds that don't ask change nothing. Reading a plain constant avoids parsing anything at trace start-up, and the stub already carries per-build data.

One edge case is that the flush interval is counted in drained bytes. With a 5120-byte buffer, a bound of 1 to 4 KiB would still let up to a whole buffer of records sit outside the compressor. So when the bound is nonzero and smaller than kTraceBufferSize, the buffer shrinks to the bound. Otherwise the buffer size stays as it is, and setFlushInterval records the byte count either way.

Elsewhere, the printer needs to track where the current record starts, whether it is inside the compressor, and the finishing routine the handler calls. The public header needs the two accessors, and the test stub needs matching definitions. __PROF_getThreadNumber must not create a profile: it returns ThreadId_Invalid_ when __PROF_get_thread_profile_or_null gives null. __PROF_getRunDirectory returns __PROF_execDirectory, which may still be null. Tests should pin down three cases: a thread stopped mid-record loses only that record, a thread between records keeps everything across drains, and a record already split by a drain is kept up to the split. In every case, output written after the finish must not reach the file.